The test driver cannot be steered by a live script. Once its queues run dry, an input box is simply cancelled, and a message box handler has no way to say "I don't know this one." Forms shown modally and popup menus are always answered by the driver, so nothing on the event loop can work them the way a user would. The host should be able to run a member under a script that answers boxes, forms and menus as they come up. Tests of those scripted runs need this too.

Today answerMessageBox uses a queued answer first, then asks boxHandler and always treats its result as an answer. Any value, 0 included, counts. answerInputBox only looks at the inputs queue: when that is empty it records the box as cancelled and returns. A script answering from outside therefore has no hook for input boxes. It also cannot decline a message box, because that always yields whatever the handler returned. I'll make a handler result of 0 mean "no answer", so the box falls through to dismissingAnswer as if nothing were queued. I'll add an input handler, consulted only when the inputs queue is empty, with the same contract. It returns false to decline. It returns true with ok and text to answer, and a cancel clears the text and records vbCancel. The queues keep precedence, so existing tests behave the same.

For forms and menus I'll add a liveForms switch in DriverState, plus a pendingMenuChoices count. With those, Form::showModal and popupMenu can skip the driver only when live forms are on and nothing is queued for them. reset() clears the input handler but deliberately leaves liveForms alone, since the host sets it once for the whole run. I still need to check that nothing calls reset() expecting the switch to go off. I'm keeping the message handler's int return rather than adding a separate bool, because 0 is never a valid vb answer. The header comment must say so.

Tests should pin down several things. A handler returning 0 leaves the box dismissed. An input handler answer is recorded with the right answer and text. Queued inputs still win over the handler. Menus and modals pop up live only when nothing is queued for them.